Several test files each keep their own small helper for writing a temporary file or making a per-test temporary folder. The copies differ slightly: different folder prefixes, and std::filesystem in some, Qt file calls in others. Test file setup should come from one shared place so the tests behave the same and further copies stop appearing.

The menu-load scenario test has a local TempFile. It builds a path under the system temp directory in a "brevimar-menu-load" subfolder, creates the parent folders, and writes the text in binary mode. Its only caller shown here is the refused "bad.dat" case in ScenarioLoad. The run-control tests have their own WriteTemp built on QDir and QFile. The frame, writer and save tests each carry a TempFolder that differs only in its name prefix. A support TestFiles header now gives WriteTemp and TempFolder in the testing namespace, so I include it and drop the local TempFile.

Inside namespace brevimar::testing a bare WriteTemp could still clash with a leftover local name, so I qualify the call as testing::WriteTemp. The path will no longer sit under the "brevimar-menu-load" folder. I should check that nothing depends on that location, and that the shared helper writes the file in a way that keeps the "data_version 4" line exact. After that, the four Case variants (both load commands, each with cancel and with a refused file) should still pass unchanged. They are what shows the move kept the behaviour. The filesystem and fstream includes may now be unused here and are worth a look.